Listing cash documents by a location code outside the location column's range refuses the run on at least one database engine instead of returning an empty result. No location can have such a code, so the listing should come back empty on every engine, and a valid code afterwards should still list its documents.

The codes that should list nothing are 32768, -32769, 40000 and 99999999999. They sit just past a signed 16-bit range in both directions, or far past even 32 bits, so the location column is probably a small integer. The filter is built as the plain condition " where (C.CODIGOLOCAL = 40000)", and the refusal probably comes from the engine comparing or converting that literal against the narrow column, which overflows instead of simply matching no row. Where exactly that happens, in the query text or in how the parameter is bound, still needs a look on each engine.

I want the filter text to stay exactly as it is for 40000, because that condition is already correct. The fix belongs where the query runs, not in how the filter is built. The test should pin down these things. The filter string stays the same. Each out-of-range code, on both sides of the range and a very large one, gives an empty envelope list instead of an error, and after the very large one cdsDocumentos is empty. A following run with the valid code "3" still returns "10|1" and "10|2", so the dataset is not left broken after those runs.